When an import is aborted partway, the SVG and KiCad documents look like complete boards. Only the JSON shows that the import failed, through "imported": false. Every document written from an aborted import should say it is partial, in words that are the same everywhere, so no one mistakes it for the whole board.

Today DocumentHeader carries an Imported flag, but it has no comment saying what false means. Only the JSON writer reports it. The SVG writer receives Header.File as its title, and the KiCad title block writes the file name plus a single comment, so a truncated import looks like a full board in both. I want a single wording that both writers use, rather than two phrasings that drift apart. A constexpr string_view in this header next to DocumentHeader fits, because both the SVG factory and the KiCad writer already depend on it. That is why I also need the string_view include. I'll also document Imported so it says false means aborted and partial.

Other code has to use it. The Svg factory should append the note in parentheses to the title when Imported is false. The KiCad title block should add a comment 2 holding the note and leave comment 1 as it is. A test should check that a completed import has neither marker, and that an aborted import produces the exact text in both the SVG title and the KiCad comment. The KiCad file should still parse after the extra comment.